The head check test, which confirms that a head no longer fits the sim or is missing from the game, is harder to read than it needs to be. Its table of cases is an anonymous struct indexed by position. The long message about a missing skin is copied in full, and wrapped across lines, in several rows. That makes it easy to change one copy and miss the others. The goal is for the table to read compactly and say each message part once, in the same row-per-case style the neighbouring tests are moving to. What the test checks must not change.

Today the test builds a const array of an unnamed struct with three fields: a function pointer that changes the SimControls, the expected list of problem strings, and the expected tone note. It loops by index, runs check on each change against game_.str(), then applies the change to a copy of opened and compares tone_note. Failures are tagged with the index i. After the loop it reads the last case's change by position and runs check with an empty game path, expecting no problems. The sentence "is not among the game's skins: neither its skins folder nor its archives hold it." appears three times, each split across two string literals. That repetition is the real fault: one wording change in the checker means three edits here, and a missed one shows up as a confusing failure.

I pull that tail into a single const std::string, no_skin, and write each expected entry as "The skin <name>" + no_skin. This works because the expected field is a std::vector<std::string>, and concatenating a literal with a std::string yields a std::string. I keep the full text of the model message and light_on_dark as they are, since each appears once or only partly.

For the table I switch to a std::tuple of the same three types and loop with a structured binding over change, expected and note. That matches the other tests, which now use tuples, pairs and bindings for their row tables. Keeping the struct and only binding it would also work, but I want these tests to share one convention. Losing the index means failures need another label. The check comparison already prints its expected vector when it fails. For the tone_note assertion I stream testing::PrintToString(expected), so a note mismatch still says which row it came from. Rows with an empty expected vector print alike, so those failures are a little less specific. The row-level assertions are unchanged.

The trailing "without a game" assertion now reaches the last row's change through std::get<0> on cases[std::size(cases) - 1]. It still means the row with an unknown model and skin, which must yield an empty vector when there is no game to search. The file probably already gets <tuple> through other headers, but I should confirm. The test should keep pinning the exact message strings and notes for every row, including the no-change row expecting nothing and an empty note.